The HTTP server currently stops gracefully only on SIGINT, i.e. Ctrl+C in a terminal. Service managers and container runtimes stop a program with SIGTERM, so under them the server dies without logging "Shutting down HTTP server" and without draining its sessions and connections. SIGTERM should end serving exactly as SIGINT does. Two smaller gaps need closing as well. When the server listens on a non-loopback address it gives no warning that it has no authentication and that anyone who can reach it can use the wallet tools. And when a server task throws, the exception is dropped silently instead of being logged.

Today serve_http builds a signal_set on the home loop and adds only SIGINT. If that add fails it prints kNoSignalWatch and carries on without watching. The mcp::Runtime is given an exception handler that discards the exception_ptr, so a throwing task leaves no trace. After binding, the code logs "Listening on" followed by the local endpoint and says nothing else. The header's contract and the existing tests also speak only of the interrupt.

I'll keep the signals being shut down on in one constant array holding SIGINT and SIGTERM, and add each one to the same signal_set. If an add fails, I stop there and take the existing not-watching path. One subtlety on that path: SIGINT may already be registered when SIGTERM fails. A half-registered set would catch one signal and ignore the other, so I clear the set, ignoring any error from the clear. That way every signal keeps its default action rather than one being swallowed. Using a single set, rather than a second signal_set, keeps the existing async_wait handler as the one shutdown path.

The new warning goes right after "Listening on". It is based on the address actually bound, local.address(), not on the bind text, and uses is_loopback, which probably still needs checking for IPv4-mapped IPv6 addresses. For the runtime handler, I log through log::failure under a fixed message, kTaskFailed; the comment there about a throwing handler costing only its own task still holds. The header comment must be updated to mention SIGTERM and the warning.

Tests should drive the server with both SIGINT and SIGTERM. Each should produce the same 503 or 200 endings for a pending call. The log should contain "Shutting down HTTP server" exactly once, which pins down that one signal ends serving once, not twice. A test could also check that the warning appears for a non-loopback bind and not for 127.0.0.1.